Writing calibration records into the Config_II region only works on a region that is still empty where they go. If a run is cut off partway, or is simply repeated, the region already holds some or all of the same records, and the tool refuses with -13. I want a -r option that accepts a region which already holds exactly these records, in part or in full, where they belong. The run should then finish the job instead of needing the flash erased first. Without -r, and for any region that does not fit, the refusal and its message should stay exactly as they are today.

Today calibration_step does everything in one call. It turns the WLAN and DECT files into records, asks examine_config_II where they go, and writes them straight away through write_config. examine_config_II insists that the write range is erased, so a region left half-written by an earlier run is refused. Because the write happens inside that call, the run also has no clear point where every check is finished and writing begins. I want that point so that stop signals can be held from the first write until the last read-back.

So I am splitting the step in two. build_calibration_step builds the records and fixes a record_placement, which holds the region offset and the total bytes. write_calibration_step does the writing afterwards, once run_steps has called hold_stop_signals. For -r I am adding examine_config_II_in_place. With both types, it places the records at the region's start and needs the rest of the region erased. With one type, it uses config_II_resume to place them behind the other types' records, or on top of a same-type record that matches byte for byte. Either way, every byte in the write range must pass programmable against the new byte, which probably means programming can still turn it into the new value. This function prints nothing and returns -1 when it fails. The caller then falls back to examine_config_II, so a region that does not fit gets the same message and -13 it gets without -r, and I do not have to copy that logic. build_config_step and write_config_step take in_place as well. In place, the writer passes the bytes the image already holds as present, so only differing bytes are written, and config_II_commit_size makes the first record's version byte go last.

Tests should cover four cases. Repeating a completed run under -r writes nothing and returns 0. A partially written record is finished. A differing record is still refused with -13. With both files, a region whose tail is not erased is refused.